When an archive is opened, the Android SMS and WhatsApp archive readers take the working folder and the cleanup cell type from whichever history row is currently selected. If another source's row is selected, such as a phone's transferred databases, the archive unpacks into that source's folder. The cleanup before reading can then delete that source's copies. Archive reading should always use the archive's own folder and touch only the archive's working copies, whatever row is selected.

Today `DisplayIndex_Android_SMSFromPKRV_ThreadStart` and `startWhatsApp` read `cellType` from `controller_->getCurrentSource()`, and `startWhatsApp` builds `folder` from `getDeviceTypeDataDir(false)`. Both depend on the selected history cell. An archive's copies belong to the MorvaxFile cell, so the selected row is the wrong key. The SMS path is only reached for archives, so I fix its `cellType` to `HistoryCellType::MorvaxFile`.

`startWhatsApp` serves both archives and other sources, so it branches on `fromArchive`. For an archive it uses MorvaxFile and `controller_->archiveDataDir()`, a new controller helper that joins the data store path with `SourceFolders::folderForCellType(MorvaxFile)`. Otherwise it keeps the selected source and `getDeviceTypeDataDir(false)`. I considered switching the selected row to the archive before reading, but that changes the UI state. The same fix has to reach the iOS archive readers, `archiveReadingTask::run` and the Messenger archive reader. The Messenger reader must then always read the archive copy rather than only when the selected cell was the archive cell.

Tests should unpack an archive while a non-archive row is selected. They should check that the store is found under `archiveDataDir()` and that the other source's working files survive the cleanup.